The volume engine tests check what a run leaves on its volume files: free chains, block records, bad pages. To do that they open the files by raw host path with the POSIX-specific volume file class, which bypasses the host layer the engine itself uses. These checks should read the files through the same kind of host, with DOS-style drive paths, as the engine does. The check must not disturb the test's own host: whatever disk the changer has put in drive A: has to stay as the run left it.

Today the `OpenHost` helper takes a full host path and calls `PosixVolumeFile::Open(path, false, io)`. It expects a non-null result, prints the path and the io code on failure, and returns the file. Every caller builds that path by joining the test folder with a relative name. `ExpectReadable` uses `"/box/DISK-%03d/WORK.%03d"`. The other tests pass `"/" + Volume1()` or `"/" + name`. The returned object is then handed to `ReadFreeChain` or to the block-record reader.

I want these checks to go through the host abstraction: a `PosixHost` opening a DOS path with `OpenMode::kRead`, with the resulting `File` wrapped in a `HostVolumeFile`. The backup test's `Records` helper is moving the same way, and its include of `volume_format_file.h` is giving way to `host_volume_file.h`. So the tests come to depend on the host-backed volume file rather than the POSIX one. I could open the file through the fixture's existing host, but that host is the one the engine and the changer use. Opening something on it, or remapping its drives, could change which disk sits in A:, and that is exactly the state later assertions and `EndRun` depend on. So I build a throwaway host of my own. Its `PosixHostConfig` maps drive V: to the test folder (`drives = "V=" + dir`) and uses the folder as its working directory. That keeps the check out of the run's drive state.

For this, the helper needs the folder and the relative name separately, so the signature becomes `OpenHost(dir, rel)`. I build `"V:" + rel` and turn forward slashes into backslashes. Callers already pass names starting with "/", so the result is `V:\box\DISK-001\WORK.001` and the like. Call sites change only in how they split their argument: `OpenHost(dir, name)` in `ExpectReadable`, `OpenHost(dir_, "/" + Volume1())` elsewhere, and `"/" + std::string(name)` where `name` is a char buffer. `std::replace` needs `<algorithm>`. In this file that include probably still needs adding, as it does in the backup test.

On failure I keep the helper soft, as it is now. If `PosixHost::Create` fails, I report the error string through `EXPECT_TRUE` and treat the open as `IoResult::kDriveNotReady`, so no null host is dereferenced. I then `EXPECT_EQ` the result against `kOk`, showing the DOS path, and return a null pointer unless `Ok(r)`. `ExpectReadable` keeps its `ASSERT_TRUE(f)`.

One thing I still need to confirm: the host is a local and is destroyed when the helper returns, while the `File` it opened lives on inside the `HostVolumeFile`. I have to check that a `PosixHost` file stays valid after its host is gone. The backup helper keeps its host alive only across the scan, so the two helpers differ on this point. The read-only mode should also stop these checks from touching the volume files themselves.

The tests keep their assertions unchanged. `SpansSeveralCappedDisks` still compares each file's chain with its volume's `free_list().header.DataPages`. The bad-page test still finds the bad page outside every free extent. The checkpoint test still matches `FreePages()`. The rebuild test still expects `ChainProblem::kNone`. If these pass through the new path, host-based reads see the same bytes the raw reads did. Any failure in the open itself now shows up as a DOS-path expectation, though the callers that hold no `ASSERT_TRUE(f)` still dereference the null file in the readers.